Loading, saving, importing, undoing on a big term list and starting a test on one can take a noticeable moment, and the app gives no sign that it is working. The pointer should show as busy while such work runs and go back to normal once it ends. Any message box, question, text prompt or file dialog that appears meanwhile, such as an error reported in the middle of a save or import, must still show the ordinary pointer, so the user never faces a dialog with a busy pointer.

Right now the QtPrompts functions (message, askYesNo, askSaveDiscardCancel, askText, chooseFilesToOpen, chooseFileToSave) just build a QMessageBox, a QDialog or call the static QFileDialog helpers on dialogParent(). They do nothing about the pointer. That is fine today only because nothing sets one. Once I wrap the slow steps in Form1 and Form2 (saveDefinitionFile, readDefinitionFile in loadSample and importFiles, m_history.replace, undo/redo, startTest) with a scoped BusyPointer, those sections run under an application override cursor. Qt applies that to every window, modal dialogs included. An ErrorTrap step that fails inside a busy section reports through prompts, and the user would get that dialog with a wait cursor.

I could make every caller drop its busy guard before anything can prompt. That is brittle, though, because errors come up from inside the trapped steps, where the caller does not control the timing. So I put the fix in one place. Each QtPrompts entry point opens with a scoped ArrowPointer, probably pushing an arrow override onto Qt's override stack and popping it when the function returns. The busy pointer then comes back on its own if work continues, and with no busy guard active the arrow is harmless. This only holds if ArrowPointer and BusyPointer pair their push and pop strictly by scope, so I want to check that in busypointer.h.

A test should pin down that the override cursor is Qt::WaitCursor while the file is being written during a save, and that no override cursor is left once the click handler returns. Whether a prompt shows the arrow can be checked separately against QtPrompts. The test harness's fake prompts probably skip this code.